The player form tests that cover a missing picture repeat the same setup several times. Each time they mark the player's picture as "lost", reset the scripted answers, choose the player being edited, and build and open the form. The copies have already drifted apart: some clear earlier answers and some do not, and the picture is always reset on the first player instead of on the player under test. I want this setup written once, so every case starts from the same state and new cases are quick to add. The tests must still check exactly what they check now.

Two tests in player_forms_test walk through the "picture not found, browse for it" path. These are a_missing_picture_is_browsed_for_and_copied_into_the_game_folder and a_picture_from_the_pictures_folder_stays_there_and_only_bitmaps_are_taken. Each case does the same thing. All but one call set_name on game->player_array[0].picture_file with "lost", and each queues an OK answer and the chosen path on the responder, sets edit_index, and constructs a player_info_form on the stack before calling create_form. The form then finds no picture, asks, and takes the path the responder gives it.

The copies have started to drift. In the second test, only the first case sets the name to "lost", and it does not call responder.clear() first. The second case clears the responder but does not reset the picture name. It only works because the first form was never confirmed, so the name probably stayed "lost". Both tests also hard-code index 0 for the picture while using p for edit_index, which probably only agrees because the first player added gets index 0. I want one protected helper on the fixture, open_after_browsing(player, chosen). It will reset that player's picture name to "lost", clear the responder, queue OK plus the chosen path, set edit_index, and return a form that has already been created. Every case then starts from the same clean state, and the picture reset follows the player being edited.

The helper cannot return the form by value. player_info_form is a Qt widget and probably cannot be copied or moved, and I would rather not depend on copy elision for a type like that. So it returns a std::unique_ptr<player_info_form>, which means adding <memory>. I considered a helper that takes an already-built form by reference and only does the setup. But then each caller still has to remember the construct-then-create_form order. Handing back a ready form keeps the call sites to a single line. The cost is switching from f. to f-> in the assertions, which is mechanical.

Lifetimes need care. In the second test the two cases sit in their own braces, so each form is destroyed before the next one is opened. Holding a unique_ptr inside the same braces keeps that behaviour. In the first test, f and g both live to the end of the function as before. The "File Copy Error" check runs after g is opened, so the responder.clear() inside the helper wipes only the earlier messages. That seems right, since the count of 1 is meant to cover the second browse alone. I need to confirm that count is still computed over messages recorded after the clear. The mouse click on cb_2 through f->controls() is unchanged in meaning.

The check that clicking cb_2 stores "face" still reads game->player_array[0].picture_file. That stays correct as long as p is 0. I leave the assertion as it is rather than change what the test verifies. The default_paths reset at the end of the second test and the TearDown clearing of current_game_path stay where they are.

Nothing outside this file should need to change. This is a test-only restructuring. What the tests must still pin down is the same as before. A chosen file outside the game folder is copied next to the game and shown, and the no-picture label is hidden. A copy blocked by a folder of the same name reports the error once and falls back to the original location. A bitmap already in the pictures folder is used in place and not copied. A non-bitmap choice reports a picture error and leaves no picture. After the edit I will run the suite to confirm all of these still pass.